Several test sources, including the automation-link tests with the fake player, no longer match the project's formatting style. Many lines run past the column limit, and tables of test data and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own edits. That makes reviews noisy and hides real changes. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Today the automation-link tests build a `FakeObject` log entry in one long expression and append call arguments in a one-line `for` loop. `FakePlayer::SendMessage` checks the registered message, `wParam` and `lParam` in a single overlong condition, and `Balanced()` is written as a one-line body. All of these run past the width the rest of the code keeps to. The expected log in `ReadsTheFieldsInOrder`, the `texts` table of dispatch IDs and strings, and the expected fields vector are laid out by hand in columns the formatter does not produce. The `Case` tables in `Fallbacks` and `FailuresRaiseAndKeepWhatWasRead` have entries that are far too wide.

I will simply reformat to what the formatter emits, not hand-tune a layout I like better. A hand layout would just drift again the next time someone saves the file with format-on-save. So I break long expressions at the operators the formatter picks. I let it bin-pack the `expectedLog` strings into three aligned columns. I accept its choice to put each member of a `Case` on its own line when one braced element no longer fits, as with "window of another process" and "no dispatch interface". Where a trailing `result` and `fieldsRead` pair fits, it stays packed after the lambda on a continuation line. The `<<` chain on the `EXPECT_EQ` in the failure loop moves to a continuation line indented under the macro.

The main care point is that no token changes. The expected log must keep the same twenty entries in the same order, from "message" through the final "release automation". The string list in `expectedFields` must keep its UTF-8 escape sequence byte for byte. `callOrder` must stay {0, 1, 2, 3, 4, 6, 7, 8, 9, 10, 5}. Each `Case` must keep its HRESULT (`E_FAIL`, `E_POINTER`, `DISP_E_TYPEMISMATCH`, `DISP_E_MEMBERNOTFOUND`, `E_UNEXPECTED`) and its field count. Reflowing aggregate initializers can hide a dropped comma or a swapped brace, so I will compare the token streams rather than trust my eye.

The same drift is in other test files, and it makes sense to treat them together. In the UTF-8 round-trip and malformed-input tables the trailing comments need to line up again after the longest entry. The MPRIS metadata cases, the D-Bus fake player's `QVariantMap` and signal construction, and `Song()` need wrapping. The module export filter condition and the `Invoke` expectation need wrapping. The studio frame's registry placement pairs and toolbar entry list need re-packing. None of these touch behavior either.

A few of the formatter's choices look odd, such as `"Title",      "Artist"` padded to line up across the two rows of `expectedFields`. I will leave them alone. If I override them by hand, the next formatter run undoes the change, which defeats the point.

To verify, the whole suite should build and pass exactly as before, since every assertion and every piece of data is unchanged. Running the formatter over these files afterward should give no further changes; that is the real thing to pin down. If the project has a format check in its build or CI, it should now pass on these files. I still need to check whether such a check exists. If it does not, adding one is probably worthwhile so this drift does not come back, but that is a separate step.